In the MonitorLoop test that checks the marker covers the watch and that a stale flag is logged, the expected log lines are written as escape-heavy string literals. These are hard to read and to compare by eye with the real log output. They should read the same way the log text appears, and the test should still assert exactly the same strings.

The test builds its expected log lines with ordinary string literals. To get the quoted Windows path it has to escape both the double quotes and every backslash, so a path that shows one doubled backslash in the log becomes four backslashes in the source. That is easy to get wrong and hard to check against what the logger actually prints. I plan to switch both expected strings, the stale-flag line and the delete-refusal prefix, to raw string literals so the text in the source matches the logged text character for character.

Because the raw literal holds a backslash pair, the runtime value is unchanged and the test assertions stay the same. The delete-refusal prefix is still concatenated with c.delete_refusal. That works because a raw literal is still a const char array, and c.delete_refusal is probably a std::string, judging by its use with empty(). The trailing colon and space now sit inside the raw delimiters, and I need to make sure they are kept.